When a job running on a BlockingPool holds the last reference to that pool, dropping it destroys the pool from one of the pool's own threads. Today the destructor then waits on the pool's threads, including the one it is running on, so teardown hangs or frees the pool while that thread is still inside it. This happens when a shared run's job outlives every other holder. Releasing the pool from its own work should be fine: the pool should still be freed, without deadlock or use-after-free.

Right now BlockingPool holds an asio::thread_pool by value, and ~BlockingPool calls pool_.join(). If the destructor runs on one of the pool's threads, join waits for threads that include the caller, so it cannot finish. Even if it returned, the pool object would be gone while that thread went back into the pool's loop to take the next job, and a job that just posted more work makes that next step real. Skipping the join is not enough either. The memory still has to be freed, and only after every pool thread has left it.

So I hold the pool through a unique_ptr. In the destructor I check get_executor().running_in_this_thread(). If it is true, I move the pointer into a detached std::thread that joins the pool and then frees it, and the destructor returns at once. Otherwise I join as before. executor(), stop() and drain() just go through the pointer, with no other change. A test should run this in a loop: a one-thread pool owned by a shared_ptr captured in a posted job, the outer handle dropped first, then the job posts more work and resets its copy. It then asserts through a weak_ptr that the pool eventually expires.